When the station address window refuses an entry, its warning names the box by the window's inner control name, such as "Text1(2)" or "Text2". The operator has never seen those names and cannot tell which box is wrong. The warning should instead name the box the way the operator sees it: which part of the IP address, counted from one, or the port. Nothing should be stored while the entry is refused. The network scan window's refusals have the same problem and should be worded the same way.

Right now `stationaddressform::Apply` checks the four address parts with `WholeNumber` and rejects any part that is missing or above 255. It also rejects a port that is not a whole number or is above `comm::HighestPort`. The message it returns begins with "Text1(%1)" and uses the zero-based index, or it begins with "Text2". Those are control names from inside the window. They reach the operator through the warning prompt, so the operator is left guessing which box is meant.

I'll change the messages to start with the labels the operator sees. For an address part that is "IP adresa: N. část", where N is the index plus one. For the port it is "Port: ". I'm replacing the inner name outright; another option was to leave the inner name and add the label after it, but the operator should never see the inner names at all. The change is only in the wording, so the validation stays exactly as it is.

In this test, the cases for each of the four parts and for the port (negative, 65536, and non-numeric) should each check that the message starts with the new label. Each should also check that the message contains no "Text" anywhere. The labels contain "č", so the expected strings must be read with fromUtf8 instead of fromLatin1. The existing checks should stay in place: no entry is stored, the address and port keep their old values, and the ini file is unchanged. The window test that asserts on "Varování|Text1(2)" has to be updated as well, and so do the net scan refusal checks.